The person pages in the master-data area give no way to see or set which language a station speaks to a person. The station's screens can now be shown in several languages, but administrators cannot choose one per person, and the person list does not show it. Wanted: the person form offers a choice of language, with "as the station" as the default. The list gets a column showing each person's language by its German name, or a dash when none is set. This lets foreign-language staff be guided in their own language without editing the database by hand.

Today the person form in PersonPages shows name fields, loginname, personalnummer, a department dropdown built by departmentSelect, and three checkboxes. The list shows name, loginname, personalnummer, department, ESD test, photo and status. Nothing in either place touches a language, even though PersonValues now carries a sprache field. That field goes into Version and the protocol fields, and the form reader normalises it through Languages::Normalise. So the data path exists, but the pages never render the field. A form post would therefore always submit nothing for sprache and quietly reset any language that had been set.

The form needs a select named "sprache" so that the existing reader picks it up. I will model it on departmentSelect. The first option has an empty value, labelled "wie die Station", and is selected when the current code is empty. After it comes one option per entry of Languages::All(), with the code as the value and both the German and the native name as the text, so that both the administrator and the person can recognise it. Listing the languages from Languages keeps the page in step with what the station can actually speak. A hard-coded list would drift, and a free-text field would only push errors to the validation step. I will place the select directly after the department select.

There is one edge case. A stored code the station does not speak, perhaps written by another program, matches no option, so no option is marked selected. The browser then shows the first option, "wie die Station", and saving writes an empty code. That matches what the station does with an unknown code anyway, which is fall back to its own language. I will state this in a comment rather than invent a special option for foreign codes.

For the list I add a "Sprache" header between Abteilung and ESD-Prüfung, and a languageName helper. It returns a dash for an empty code, and otherwise the GermanName from Languages::Find. If the code is not found it returns the raw code, so an unknown value still shows up in the overview instead of vanishing. The result goes through HtmlEscape, because the raw code comes from the database and may hold anything.

Adding a cell means the row template grows from %9 to %10, and the argument order has to match exactly. The language comes right after the department and before the ESD yes/no, so every column after it shifts by one placeholder. The header and the cells must line up.

Tests should pin down the following. The form marks the stored language as selected, and marks "wie die Station" when the code is empty. The list shows the German name for a known code, the dash for an empty one, and the raw, escaped code for an unknown one. A round trip through the form must keep the language, not erase it. The import side and the PersonValues reader already have their own language handling and tests, so here I only need to cover rendering.